The PHP Code Inspector does not follow the editor when I switch tabs. After I analyse one page and move to another, the tree still shows the first page's classes and functions. Selecting an element there still describes the old page, and double-clicking jumps the caret in the new page to an offset that belongs to the old one. Large files also freeze the window while they are analysed. When the inspector is in view it should always show the active page's structure, and it should never show the wrong page's description or jump to the wrong place.

Today `actPHPAnalyserExecute` calls `RefreshFromText` with the current page's text on the window thread. That is the only time the tree is refreshed. `ShownChanged` on the dock only updates the actions. `HasActivePage` is true whenever any page is current, so `NavigateRequested` moves the caret of `currentPage_` using a `startPos` taken from whatever document the tree was built from. Nothing clears the description box when the page changes. The cause is simple: the inspector has no idea which document its tree belongs to, and the window never tells it that the page changed.

The inspector side now runs the analysis on a worker thread through `RequestRefresh`. It remembers the requested document and the document the tree currently shows, and it raises `AnalysisOutdated` when the caller's check fails. In this file I add `RequestPhpAnalysis`. It captures the page in a `QPointer` together with the buffer's `ChangeCount`, and its check answers whether the page still exists and is unedited. I could have kept calling `RefreshFromText` on every switch, but that brings the freeze back on every tab change. Comparing text would cost as much as the analysis itself, so a change counter is the cheap way to know whether a result is stale. When a result is outdated I analyse again only if that document is still `currentPage_`. A page that has lost focus is not worth the work.

For page switches I listen to `StatusRefreshed`. That signal probably fires on more than tab changes, so I keep `phpSeenPage_` and act only when the page differs from the last one seen. `PhpPageSwitched` always clears the description, because the old page's text must never stay on screen. It requests analysis only when the dock is visible and the inspector has not already been asked for this page. The same check runs when the dock is brought back into view over a page it does not show. A hidden inspector keeps its old tree, so showing it again over the same page costs nothing.

`HasActivePage` becomes true only when the tree's document equals `currentPage_`. This one condition covers the hidden dock, a result that is still pending, and a tree left over from another page. Selection and navigation stay inert until the right tree has arrived. A page closed mid-analysis is handled by the `QPointer` going null, so the result is discarded and no `AnalysisOutdated` is acted on, because the closed page is no longer `currentPage_`. `actPHPAnalyserExecute` now goes through the same request path.

The tests must wait, since results arrive asynchronously. On switching from the beta page to the alpha page, the description must be empty at once. It then becomes alpha's text, the alpha-only function appears, and the same `open()` node is reused. With the dock closed, switching pages must leave the description empty, and selecting or double-clicking must neither describe the other page nor move the caret.